When a VXI-11 link sends a new message while the answer to its previous query is still being made, that late answer is queued anyway. The next read then returns the stale reply instead of the answer to the new message. Replies that are queued but unread are dropped silently, and nothing tells the client why. A new message from a link should make all of that link's earlier answers obsolete, whether queued or still running. When one is dropped, -410 (query interrupted) should go to the error queue, as IEEE 488.2 expects. A device clear should keep dropping them silently. Other links must not be affected.

Today a link's reply queue can be emptied two ways. `recvVxiData` calls `clear()` on every write: it empties the queued replies and gives their bytes back to the budget, and does nothing else. `deviceClear()` does the same and also bumps a clears counter. `postToLink` takes that counter when it posts a list. The reply callback passes it to `push`, and `push` drops the reply if the counter has moved. So only a device clear stops a reply that is still running. If a write comes in while `*IDN?` is still in the engine, the `*IDN?` answer lands after the write emptied the queue. It then answers the read meant for the new message, and no error is ever queued. Unread replies dropped by a write also vanish without a trace.

The fix I want is to treat a write like a device clear for ordering: both are a cut. I'll rename the counter to cuts. `postToLink` records `sentAt` from `cuts()`. A write calls `interrupt()`, and a device clear calls `deviceClear()`. Both go through one `cutLocked` helper that bumps the counter, empties the queue, releases the held bytes, and reports whether it dropped anything. The caller must not post -410 when nothing was dropped, which is why `interrupt()` returns that flag.

The obvious shortcut is to make the write bump the existing clears counter, but then `push` cannot tell the two causes apart. The drop after a clear must stay silent, and the drop after a write must queue -410. So `deviceClear` also records `m_u64ClearedAt` as the cut it made. `push` then returns one of four results. Queued: the callback wakes any waiting read, and only in that case now. Refused: past the link's share, so -223 as before. Cleared: `sentAt` comes before the last clear, so stay quiet. Interrupted: a later write cut it, so -410. The cleared case also covers a reply posted before a clear that is then followed by a write: `sentAt` is below `m_u64ClearedAt`, so it counts as cleared. That is right, because the clear already made it obsolete. The header comment on `recvVxiData` and the queue's tests have to move to the new names and the enum result.

Edge cases. A write on a link with nothing pending must not queue -410. A reply dropped as cleared or interrupted was never counted in the budget, so there is nothing to give back. Another link's queue has its own counter, so its reply still arrives. After a cut, the link's next message must answer normally.

For the test, I'll turn the existing device-clear test into a table of three cases. First, a clear with `*IDN?`'s reply held at the delivery seam: the read with zero timeout gets error 15 and no data, and the error queue head is "0,". Second, a write of `*ESE?` while the reply is held: the read gets "0\n" and the head is "-410,". Third, a write when the `*IDN?` reply is already queued but unread: I make sure it is queued by waiting on an engine `*OPC?` behind it. That case also expects "0\n" and "-410,". In every case, b's `*ESE?` still reads "0\n", and a fresh `*IDN?` on a answers the captured identity. `*CLS` before each case keeps the error queue clean, and the seam is reset each time. The prefix check on `SYST:ERR?` avoids depending on the message text.